In CSV mode, when the first record is recognised as a header (no postal code found and no digit in the address), it is still tallied as an address without a code. That skews the summary and the exit status: a file whose header is detected by its look, and whose real addresses all match, reports a "no code" result. A detected header should not be counted as an address at all.

Right now `Answers::codes` does two things at once. It runs the matcher on the address, then bumps `m_none`, `m_one` or `m_several` and ticks. `answerCsv` calls it for the first record before it decides whether that record is a header. So by the time the no-code, no-digit test marks `header = true`, the header has already been counted in `m_none`. With the parts.csv case ("都道府県,市区町村,番地" followed by one Tokyo address), the output is correct, but the count includes one address with no code, which probably drives a non-zero exit code.

I'll split the work into matching and counting. `match` returns the codes without side effects and returns an empty list for a blank address, as before. `count` bumps the tallies and ticks, and still skips blank addresses. `codes` keeps its old behaviour as match plus count plus join, so plain-text callers don't change. In `answerCsv` I match first. If the first record looks like a header I set the flag. Otherwise I count it. The code string is joined from the same list in both cases. The alternative is to decrement `m_none` after the fact, but that would also need the tick undone, and it is fragile. Later records, and a first record that does have a code or a digit, are counted exactly as before. The test should assert exit code 0 for the header-by-look CSV whose only data row matches.